Two everyday interactions in the main window are broken. In analysis windows, the Window menu's Close and Next Window items should show and accept both their usual keys: Ctrl+F4 or Ctrl+W to close, and Ctrl+F6 or Ctrl+Tab to move on. These keys should work wherever the focus sits, including inside a graph. The start-up picture also causes trouble. It eats the first key or click, so the user has to press twice. On Wayland it ends up hidden behind the main window. It should close on the first press, let that press reach its target, and on Wayland appear centred inside the main window.

The splash window today is always a top-level widget with Qt::SplashScreen, frameless and stay-on-top flags, placed at the centre of the primary screen. Its application-wide event filter hides it on KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress, then returns true. That return value is why the first press is lost: the filter consumes the event, so a user typing into a field or clicking a button sees nothing happen. The fix for that part is to hide the splash and return false, so the event goes on to its target.

The Wayland problem is different. The compositor ignores both the requested position and the stay-on-top hint, so a separate splash window can land anywhere, often under the main window. I don't want to invent another positioning trick that Wayland will also ignore. On that platform the picture should be a plain child widget of the main window, centred in its rect. I make the choice with a small static function that takes the platform name and treats anything starting with "wayland" as inside-the-window. Being a pure function, I can test it without running on Wayland. I also add an overload of ShowSplashScreen that takes the placement explicitly. That lets a test exercise both placements on whatever platform CI uses, while the old one-argument form keeps picking from QGuiApplication::platformName().

The edge cases follow from this. The inside placement needs a main window, so it does nothing if there is none. A child splash has to stay centred when the frame resizes, and the filter already sees every event, so I recentre on Resize when the watched object is the parent. The splash is WA_DeleteOnClose and is deleted later, so IsShowing cannot just test the QPointer. It must also check visibility, or a test waiting for it to vanish would fail. A Current() accessor lets the test inspect the live widget. Once the splash can be embedded, sizing by device-independent size and passing the ratio into Picture keeps it sharp on scaled displays.

For the Window menu, the frame needs handlers for actions 76 and 77. Close should call close() on the active MDI subwindow, the same as its own close button. Next Window should call activateNextSubWindow. Each item carries two keys, written with "; " between them. So the command-list check has to compare the full shortcuts() list from QKeySequence::listFromString instead of a single shortcut, and its minimum count of named items rises.

I need a test that pins down several things. With three analysis windows open, every 76 and 77 entry that has a menu item shows both key names in its text and carries exactly two shortcuts, and there are 2 × 7 such entries. Keys pressed at the current focus widget, starting from the active subwindow's widget, behave as follows: Ctrl+F6 changes the active subwindow, Ctrl+Tab changes it again, Ctrl+F4 drops the count to two, and Ctrl+W drops it to one. Pressing at the real focus widget matters because that is where a user's keys arrive.

For the splash, the test covers both placements. It types into a line edit and clicks a button while the picture shows. It checks that the splash goes away, that the field reads "aa", and that the button counted two clicks. In the inside placement it also checks that the splash is not a window, is parented to the frame, lies within the frame's rect and shares its centre. The test file needs the splash, QLineEdit and QMdiSubWindow headers.